The calendar window has two gaps. If another program, such as the settings tool, writes or renames a schedule file while the calendar runs, the calendar does not notice. The next alarm and the month's day marks stay stale. It also has no way to wake a suspended computer for an alarm, so an alarm set for the morning is silent when the machine sleeps overnight.

The calendar should pick up outside schedule edits within about a second. It should keep a helper program armed for the next alarm of the coming week. When that helper cannot wake the machine, the scrolling bar should say why and what to run.

Today the window learns about the next alarm only from its own paths. `Tick` runs the engine and calls `armPrepare`, and `NextAlarmChanged` re-arms the clip preparation when the alarm dialog refills the slot. Nothing watches the alarm folder. A day file that pemika_config writes beside the target and then renames into place goes unseen. The engine's slot and the grid marks built by `SetSchedule` keep the old picture until something else happens to redraw them. Nothing tells the OS about the alarm either, so a suspended machine never wakes for it.

For outside edits I'll use a file watcher on the alarm folder, created in `finishStart` once the first alarm has played. It should call a new `ScheduleChanged`, which tells the engine, re-arms preparation, re-arms the wake helper and, if the grid is open, reloads the shown month through `SetSchedule`. A reload error goes to qWarning instead of the bar. The watcher only needs the days that matter: today, plus the first of the shown month when the grid is open. So I'll update its days in `finishStart`, after each `SetSchedule`, and in `onDateChanged`. Watching the whole folder blindly would work too, but telling it the days probably lets it ignore unrelated files.

For waking I'll drive an external helper (pemika_wake) through a client object. It needs a capability the calendar itself shouldn't hold. `startWake` takes the helper path and a lead in seconds. Its failure callback both logs and puts `WakeUnavailableText(reason, helper)` into the marquee. That is the same wording the settings page uses, so users see one message. I keep the helper path in a member because the callback needs it later.

The target logic lives in `updateWake(force)`. On ticks it should stay quiet unless something relevant moved, so I build a key from the slot's time, the slot's date and today's date, and skip the update when the key is unchanged. After `NextAlarmChanged`, `ScheduleChanged`, resume and start I force it. The files may hold a new alarm beyond what the slot covers. Without a slot I search forward with `FindWakeMoment` from the last minute of tomorrow, up to six days, which covers the coming week. If the helper isn't running, updates are dropped.

There are two lifecycle points. Before sleep, `armWakeNow` must push the current slot and call `settled` only once the helper has answered, so the system's sleep lock is released at the right time. Without a helper it calls `settled` at once. The slot may have been changed by a save the window wasn't told of, so this path forces the update too. On resume, `Resumed` tells the ticker the clock jumped and forces a re-arm. `Exit` stops the helper alongside the timers. `NextAlarmChanged` also gets an early return on `m_exited` so the wake client is never touched after exit.

The tests should pin three things. A day file written and renamed by another program must become the next alarm within a second and put "(3)" on today's cell. Starting the real helper must arm it for 09:15 from an everyday file. After a silent change of the slot to 10:40, `armWakeNow`'s callback must not run synchronously, must run within the wait, and the helper must then hold 10:40. A stub helper that prints an error and exits must have its reason shown in the bar, once.